Several designer widgets each carry a private copy of the same helper that turns our Color values into QColor. The theme, the slider, the colour box and palette, and the hint window each define their own, and a few other places spell the conversion out inline. The colour dialog also has its own reverse conversion. These copies must be kept in step by hand, and a fix to one, for example around system colours, does not reach the others. The goal is a single shared conversion in both directions, used everywhere, with all rendering left exactly as it is.

The theme source defines a file-local `qc(Color)` in an anonymous namespace. It runs `ColorToRGB` on its argument, so system colours such as `clBtnText`, `clInfoBk` and `clHighlightText` resolve to concrete RGB first. It then builds a `QColor` from `redOf`, `greenOf` and `blueOf`, cast to int. Many painting paths in this file depend on it: the dock and floating frame captions, the radio button, the size grip, `polish` for the palette, the toolbar background, status-bar items, separators, the menu bar and menu items, and `drawPopup`. The slider, the colour box and palette, and the hint window each contain the same function. The colour widget also has `fromQ`, which goes the other way, and the grid window and the colour-item icon code write the same three casts inline.

Nothing is broken at the moment. The issue is duplication. Four copies of one conversion can drift apart, and any change to how system colours are handled would have to be made in each place. I want a single pair of functions in a shared gui header, `toQColor` and `fromQColor`, that every caller includes.

In this file the work is mechanical. I include the new `gui/qt_color.h`, delete the local `qc`, and call `gui::toQColor` wherever `qc` was called. The anonymous namespace must stay, because `weightedDistance` and other helpers still live in it, so I only take `qc` out. One point needs care: `toQColor` has to call `ColorToRGB` itself, just as `qc` did. If it does not, calls like `gui::toQColor(clBtnText)` would split a system-colour sentinel into meaningless bytes. Some callers, such as the `fillSolid`, `FillGradient` and `rectangleOutline` helpers, already accept a `Color` directly, and I leave them alone. The hint window calls `ColorToRGB(clInfoBk)` explicitly before `DrawButtonFace`, and that call stays as it is. In `drawPopup`, `QImage::fill` receives a `QColor` now just as it did before. One of the new calls makes the line too long, so the `setBrush` call in the radio button needs rewrapping.

I could have moved `qc` into a shared header under the same short name. That name is too terse for a header that many files include and could clash with other helpers, and `toQColor` paired with `fromQColor` reads clearly at every call site. Another option is an implicit conversion on `Color`, but that would hide a `ColorToRGB` lookup at every place a colour is used, so I keep the conversion explicit.

There are a few edge cases. `fromQ` took only red, green and blue from the `QColor` and ignored alpha, and `fromQColor` should do the same. That matters for `paletteColorAt`, which converts a `QColor::fromHsl` result, and for `pick`, which reads back from an RGB32 image. `toQColor` should always produce an opaque colour, as `qc` did. Beyond the files named here, any other file that still defines its own `qc` or writes the conversion inline probably needs the same treatment, and I should search the project for `redOf(` together with `QColor(` to find them.

A test should check that `toQColor` on a plain `rgbColor` keeps each channel and that the result is opaque. It should check that a system colour such as `clBtnFace` comes back as the same `QColor` as `ColorToRGB(clBtnFace)` does. It should also check that `fromQColor(toQColor(c))` returns `c` for ordinary RGB colours. Rendering a themed menu or radio button before and after should give identical pixels.